Query results can now carry maps and relationships, which come from the general query road, but the JSON rendering of a value only knows nulls, scalars, strings, lists and nodes. Maps and relationships need a JSON form so that callers receiving JSON can read these results.

Today append_json visits the value's variant. It writes strings via json::write_string and lists via append_json_list, and it treats every remaining alternative as a NodeRef in its final else branch, writing idx and kind. Value's variant is gaining Map and RelRef after NodeRef, so that catch-all would now receive them too and try to read idx and kind from them. That probably fails to compile, and it would be wrong even if it didn't. I am adding explicit branches for both ahead of the fallback.

A Map becomes a JSON object. It keeps the entries in the order the query wrote them and escapes each key with json::write_string. Values are rendered by recursing into append_json, so nested maps and lists work. Keys are unique per the header, so the object stays valid. A RelRef becomes an object with type, start and end, matching the Python dict and the debug form. Tests should pin down the empty map as {}, nested values, key escaping, and the exact RelRef field order.